Subject rules miss spam whose subject is written in a way they do not expect. A phrase split across two encoded words on a folded Subject line does not match, and neither does text after a semicolon. Rules should match against the full subject as a reader sees it.

Today the subject a rule sees is cut short. `headerValue` treats every field as if it had parameters and stops at the first unquoted semicolon, so "Hello; VIAGRA for you" arrives as just "Hello". Separately, `decodeHeaderText` keeps the blank between adjacent encoded words. A phrase that the sender split over two encoded words, with the second on a folded continuation line, decodes with a space inside it, so a Contains rule for that phrase fails.

I want to fix this where headers are read, not in the filter engine, so `subject()`, `headerValue` and any display code agree on the value. Free-text fields (Subject, Comments, Keywords) get no parameter cut. Content-Type and similar fields still stop at ';'. Whitespace between two encoded words is dropped, but plain text between words, or next to them, keeps its blanks. This needs header and decoding tests alongside the new `FilterEngineTest` case. That case should cover both failures: a CJK phrase split across a folded line inside encoded words, and a match on text after the semicolon whose case differs from the rule pattern.